CSV input is arriving in isoread (`--csv`, with `--header`, `--keep`, `--errors` and `--json`), and it has to work with `--jobs`. A quoted cell can hold a line break, so a split on a plain newline could cut a record in two. The wanted result: any number of threads prints exactly what one thread prints. That includes a quote left open at the end of the input, where the record and line numbers in its messages must match too.

The jobs tests already check that blocked, multithreaded reading matches a single thread. They use `expect_same`, `temp_file`, `with()` and the `BlockBytes` scope, which shrinks the block size so the block edges fall often. They cover only the line-based modes in `kModes`. With CSV, a record ends at a newline outside quotes, except a record whose quote is left open to the end of the input, which is cut at its first line break. A worker that starts a block in the middle of a quoted cell would read it with the wrong quote state. The counts are merged later per block, so record and line numbers in messages could also drift.

I want this test in place before relying on the new splitting. I need many CSV records with quoted commas, doubled quotes and embedded line breaks. A shared generator in the test support, probably one that takes a count, a delimiter and a column count, keeps this test short. Other CSV tests can reuse it.

The test should run each mode once without `--jobs`. The status must be at most 1 so that a usage error does not pass as "same". Then it runs with `--jobs 3` under block sizes of 16, 300 and 65536. The small sizes force edges inside quotes and inside records; the large one is the usual case. The modes should include:
- plain CSV with two fields,
- `--keep --errors`,
- `--json`,
- `--header --keep`, with a field named by a header column.

A second input appends a record whose quote never closes, so the unclosed-quote path and its reported positions are compared too. A scoped trace naming the mode, the block size and the open-quote input makes any failure easy to place.